The navigation rail items and the master list rows each carry their own copy of the same button behaviour: hover tint, pressed state, keyboard-only focus ring, Enter to click, the hand cursor and tab focus. These copies drift apart and are tedious to keep in step. Both should share one tile-button behaviour and keep their current look and feel.

RailItem and MasterRow both derive from QAbstractButton and each reimplements enterEvent, leaveEvent, focusInEvent and focusOutEvent. They track hovered_ and keyboardFocus_ themselves, set the focus reason from Tab or Backtab, and paint the hover fill and the focus ring inside their own paintEvent. RailItem also handles Enter/Return in keyPressEvent, and MasterRow carries interactive_ plus a hitButton override. I am moving both onto TileButton from ui/widgets/tiles.h. It owns the painter, the hover and pressed fills, and the keyboard focus ring. Each subclass only overrides paintContent and highlightShape, and it configures setRadius, setHighlightColors and setFocusRing(FocusRing::fromKeyboard).

For the rail, the tint goes only in the 40×40 icon box. I factor that box out into iconBox(). highlightShape returns an empty path when the item is checked, because the primary container fill already covers it. The ring keeps its old inset through setFocusRingMargins(1,3,1,3). A check should confirm that a checked item shows no hover tint over its filled box, and that the ring appears only after Tab, not after a click.